Several test and benchmark tools each open their own plain TCP connection to a loopback port. The copies differ: some set no-delay and some don't, some leak the fd, and one sets options on a socket that may be invalid. One shared, correct way to do this is wanted.

Today the benchmark has `bareConnection`, which returns a raw int fd, and an `EchoClient` that closes the fd in its destructor. `BM_BareTcpEcho` repeats the same socket/connect/TCP_NODELAY steps inline and has to call close by hand. A test header has an inline `loopbackConnection` that calls `noDelay` before `::connect` even succeeds, and `noDelay` runs on whatever `::socket` returned. Another test has `rawConnection`, which never sets no-delay. I will add one `loopbackConnection(int port)` in the net library, declared next to `nextMessageId`. It returns a `Socket`, so ownership closes the fd. It returns early when `::socket` fails, closes and returns on a failed connect, and sets TCP_NODELAY only after a successful connect.

Every caller then uses this one function. The test header re-exports it with `using net::loopbackConnection` so its callers don't change. The benchmark moves `EchoClient` up to hold a `Socket` and reuses it in `BM_BareTcpEcho`. The check there becomes `socket.valid()` instead of the connect result. In `proofPerConnection`, `connection.fd()` is passed to `proveSocket`. Tests should check three things: a refused port gives an invalid Socket, a good connection has TCP_NODELAY set, and `strangersAreRefused` still behaves the same, since it now also gets no-delay.